The SQL server emulator gives wrong or generic Oracle errors for several malformed statements. These include a PL/SQL block with a SELECT that has no INTO clause, INSERT without INTO, a bad table name, a missing SELECT keyword and "IS NOT" without NULL. Each should fail with the message real Oracle gives, so that clients and tests see the errors they expect.

Today the dialect's error header holds only a few Oracle messages. These include the table-does-not-exist, invalid-character, invalid-statement, not-properly-ended, missing-role-password and nested-too-deeply errors, plus the PLS-00103 block syntax error built by blockSyntaxError. Any parser or rewriter path that wants to report ORA-00925, ORA-00903, ORA-00928 or ORA-00908 has no constant to throw. So it probably falls back to a generic message such as kInvalidStatement. A SELECT inside a block with no INTO has no PLS-00428 message either. Other files in this work add checks of this kind, for example the INSERT rewriter's new handling of INSERT ... SELECT, and those checks need the right texts in one place.

I am adding plain const char* constants for the four ORA codes, next to the existing ones. The block error is different. It carries the "ORA-06550: line 1, column 1:" prefix, so I build it as a QString, like kBlockWithoutEnd. It is written out in full and does not go through blockSyntaxError, because that helper only formats PLS-00103 "Encountered the symbol". The callers that throw these errors still need a look. Tests should pin down the exact message text for each case.